The launcher installs whatever archive it downloads from the data path. Nothing ties the file to the release the server announced, so a truncated, stale or altered archive gets unpacked into the game folder. The updater should first fetch the archive's signed statement and check it. It should then download the archive and install it only if it matches that statement. A statement or download that fails its check should fail the update the usual way. Separately, when a killed install's kept-aside game cannot be put back at startup, the launcher should stop and report it rather than carry on.

Today `Timer1_Action` calls `startDownload` directly. That builds the archive URL inline from `app.dataPath` and a platform file name, seeds `resume_` with it, and calls `socket->Get` with `resume_->next()` as the only options. Every socket error goes through `httpsocket1_Error`. It computes a wait from `backoff_.failed` and either calls `startDownload` at once or arms `retryTimer_`, whose handler `retryDownload` calls `startDownload` again. Once `isDownloaded` is set, `Timer2_Action` hands the file to `unzip`. No step asks whether the bytes on disk are the ones the release intended.

The first step is to fetch the statement before the archive, so `Timer1_Action` calls `fetchStatement` instead. The statement comes back as a page, so I register a `PageReceivedEvent` handler on `httpsocket1` next to the existing ones and keep its handling in a separate statement source file. The same socket and the same error handler serve both requests. An error before `statement_` exists belongs to the statement and goes to `statementError`. After that, the archive logic runs as before. The backoff tail becomes `restartAfter(waitMs)` so statement failures can reuse it. `retryDownload` is the single restart point: with a statement it calls `startDownload`, without one it calls `fetchStatement`. A zero wait goes through `retryDownload(nullptr)` too, so the `isDownloaded`/`isOpen` guard applies to every path. I could have put a second socket in the window, but one socket keeps the backoff and the open-window checks in one place.

The URL moves into `archiveURL()` because the statement code needs it as well, and `resume_.emplace` and `Get` must use exactly the same string. `Get` gets `checkedDownload()` in place of the bare resume options. That way the digest runs over what arrives while the resume offset is still honoured. Resuming raises the hard edge case. When the server agrees to a ranged request, the part kept from an earlier run never passes through the socket, so it would be missing from the hash. `httpsocket1_HeadersReceived` already tells `resume_` the answer, and right after it I call `hashKeptPart()` when a `digest_` exists, so the kept prefix is fed in before new data. I need to confirm that `resume_->answered` truncates a refused range before the kept part is hashed. Otherwise a full re-send would be hashed on top of stale bytes.

`Timer2_Action` turns the timer off and returns without unzipping when `downloadMatches()` is false. `downloadMatches` itself has to end the run through the failure path, because the header comment now lists a download that fails its check among update failures. The `FileError` and `serverRefused` paths stay as they are.

Separately, `ShowUpdateWindow` calls `CleanUpLeftovers` with a reason string it never reads. If the kept-aside game cannot be put back, it still opens the window and starts downloading over a broken game. The clean-up now takes the current version and returns `Leftovers`. A non-empty `notPutBack` goes to `EndFailedUpdate(NotPutBack(...), false)` and the function returns before the window shows. The version check and `App::Event_Open` get the same treatment through `PutBackBeforeLaunch`, and the macOS installer's `CleanUpBeforeInstall` gains the version argument.

Tests should cover these cases. No archive request goes out before a statement is accepted. A statement socket error retries the statement, not the archive, under the same backoff. A resumed download whose kept prefix plus new bytes match is installed, while a corrupted prefix fails. A mismatched archive never reaches `unzip`. An unrestorable leftover ends the run without showing the update window.